The main window cannot be translated. Its captions, level names, accessible names and descriptions, and the "Correct" message are fixed English text, so a translation file changes nothing there. The controls also sit at fixed places sized for English, so longer translated captions would be clipped or would overlap. Every user-visible string should go through translation. Translated captions should show whole, with the five levels still in one row and in order. Level identifiers used for object names must stay unchanged. The window should also offer the new "say it in a sentence" command and handle the game's sound-alike reaction.

Today `createControls` builds every caption and accessible text with `QStringLiteral` or `QLatin1String`, so lupdate never sees them and no translator can reach them. The level radio buttons take their caption from `Levels::name`, and the same string becomes each button's `objectName`. If I translated `name` itself, the object names would change with the language, and anything that finds the buttons by name would break. So I'll use a separate `Levels::displayName` for the caption and keep `name` for the object name. That function translates under the "Levels" context.

Most strings simply become `tr(...)`. The level descriptions sit in a static table of `const char *`, where `tr` cannot be called at initialisation. I'll mark them with `QT_TR_NOOP` so lupdate still extracts them, and call `tr(level.description)` where the description is applied. The "Correct" text in `showReaction` needs the same treatment, because the learner sees it in the answer field.

The real problem is layout. Every control has a hard-coded rectangle chosen for English. A layout manager would be the obvious alternative, but it would shift the carefully placed English board. I'd rather keep the fixed geometry and adjust it afterwards in a new `fitCaptions` pass, run at the end of `createControls`.

To measure a control, I ask the style for the contents rect (`SE_RadioButtonContents` or `SE_PushButtonContents`) and compare its width with the text width, measured with `Qt::TextShowMnemonic`. The shortfall is clamped at zero. In English every shortfall should then be zero, and nothing moves.

The levels are walked in order. Each one keeps its left edge unless the previous one now ends within a 6-pixel gap, in which case it is pushed right. Each is widened by its shortfall. I first record the margin the box keeps after the last level, and after the walk the box's margin inside the board, so I can preserve both.

If the row then needs a wider box, the board grows by the difference. The other direct children of `content` shift right by half of that growth, so they stay centred. The box, `content` and `central` are resized, and `content` is re-centred. An odd growth leaves one pixel of asymmetry from the integer halving, which is acceptable. After that, each push button widens around its own centre, and its left edge is clamped so it stays inside `content`.

Two smaller additions go in alongside. The menu bar offers a "say it in a sentence" command, which I connect to `m_game.sayInSentence()` and then refocus the answer field, just as "say it slowly" does. `showReaction` also gains a `SoundsAlike` case: the word has been said in a sentence, so I clear the field and give it focus without repeating the word. Both depend on the game and command enums defining these entries, which still needs a check.

A test should pin down several things. In English, every control keeps its original geometry. With a translator that lengthens every string, the level buttons stay in order and do not overlap. Each level and button must still be at least as wide as its text, and the buttons must fit inside the content. The level object names must still equal `Levels::name`, not the translated caption. The `SoundsAlike` reaction should leave the answer field empty and focused.